Error throws in the processing interfaces report their throw site as a hand-typed function signature and line number, and these drift from the code (the line numbers are already stale). Wanted: each published throw site is defined once, consistently, so error reports stay stable and trustworthy across all these files.

Right now Settings::Deserialize throws a SettingsException whose site is built inline with TIVREL_THROW_SITE, passing a pretty-function style string and the literal 36. That 36 has nothing to do with where the throw actually sits in this file, and the same pattern repeats in IEffect, IBlend, StreamOneFrameVideo, ControllerStateAsString and the lockable stream traits, some of them with local line constants. Every site keeps its own copy of text that nothing checks. So I'm moving to named locations in a shared PublishedSites catalogue, reached through PublishedThrowSitesInternal.h and the TIVREL_PUBLISHED_THROW_SITE macro.

I'm keeping the catalogue in one place rather than tidying each string where it is, so that the reported location is defined once and reused. The exception type and the message, "Not implemented fill from string for settings CLASS_ID=" plus GetClassId(), stay as they are. The header has to be included in every file that throws one of these. A test should check that Deserialize still throws SettingsException with that same message. It should also check that the site it reports equals what kSettingsDeserialize holds, which is probably the old signature and line if reports are meant to stay stable.